The replaceable clock that tests use to fix the time in per-run log names is declared in the public folders header and lives in the global namespace, next to real API. Test-only hooks should be clearly set apart from the regular interface, so nobody mistakes them for production API.

Today folders.h declares log_name_clock, along with a forward-declared _SYSTEMTIME and a LocalTimeFn alias, right after timestamped_log_name. Any file that includes the header sees it as an ordinary global. Its only purpose is to let the log-name tests and the game-module binding test pin the time, then restore GetLocalTime afterwards. I want these hooks grouped under a seam namespace in a dedicated launcher/seams.h. Other test hooks can probably move there later. The production code keeps the pointer defaulting to GetLocalTime, so nothing changes at runtime.

The definition in folders.cpp becomes seam::log_name_clock, and timestamped_log_name calls it through that name. Both test files need the new include, and every assignment and restore, including the one in the LogNames TearDown, has to use the qualified name. The existing tests already check log names against a fixed time. They should still pass unchanged, apart from the qualification.